A hollow vase on a base line that is extremely narrow and extremely long takes far too long to preview. One example is an ellipse of 25 by 1e18; typed sizes could once produce such a line, even though the recompute no longer accepts them. Thinning reduces the outer outline to two points while the inner ring keeps tens of thousands. Triangulating the rim between two rings that unbalanced costs far more than a keystroke should. The preview must stay quick on such rings, and the rim must still close with no gaps or doubled edges.

The preview builds a hollow vase as an outer ring, an inner ring and a rim that joins them. The rim comes from ear clipping between the two rings. On a 25 by 1e18 ellipse, the thinned outer outline collapses to two points and the inner ring keeps some 50,000. Clipping ears between rings like that does far more work than any normal design. The sizes themselves are no longer accepted, which the benchmark for typed sizes also reflects. But such a line did reach the preview once, and nothing in the rim code stops it from costing that much.

I want the ear clipping to have a work bound tied to the ring sizes, much like the bounds being placed on the loop cut and the mending. Once the bound is spent, the clipping closes the rest of the rim without its usual test. Rejecting such rings before they reach the mesh builder would leave the preview empty or stale. A fallback that still covers every point keeps the mesh whole. The cost is some poorer triangles, and only in a case no real design reaches.

The risk in that fallback is a rim that drops a point or repeats an edge. So the test checks the rim's structure, not its quality. It builds the base line with BuildEllipseBaseLine(line, 12.5, 5e17) and drops the closing point. It then builds a one-step hollow preview at FINE_POINT_BUDGET. Next it reads the outer ring (gRingSize points from index 0) and the inner ring (m points from 2n+1) from the vertex arrays. That follows the layout I take the mesh builder to use. Finally it calls StitchRings directly on those two rings. Asserting m above 10,000 makes sure the test really reaches the unbalanced case.

The assertions are these. The rim holds exactly 3 × (n + m) indices, so one triangle for each point of both rings. Every index falls inside the combined rings. Every edge of the inner ring appears exactly once. I count only the inner ring's edges, because with two outer points the outer "edges" probably both join the same pair, so a count of one means nothing there. The new includes cover the map of edges, the base line type and the cap triangulation header that declares StitchRings.